Computing statistics for every trace of a file is slow on long files, because the whole pass runs on one thread. I want long files split across two threads. The output must be the same as today: each trace keeps its own number and statistics, matching what a single-trace computation gives. The progress bar must move forward only and end at the last trace. Stopping part way must still return nothing. If the file turns out shorter than expected, the read error must reach the caller, whichever thread hit it.

The whole-file pass probably reads each trace through `ReadTrace`, which goes through the read-ahead block and changes the `SegyFile` object. Two threads cannot share that. I could put a lock around `ReadTrace`, but that would serialize the reads and throw away the point of a second thread. Instead I am giving `SegyFile` a const `ReadTracesDirect`. It checks that the range lies within `traceCount` and `pread`s a run of traces straight into a caller buffer. If the file ends early it throws `IoError`. That also means making `PreadFully` const, which it can be, since `pread` does not move a shared file position. One limit to note in the header comment: appended traces that are not yet flushed are not seen. That is probably acceptable for a read-only statistics pass, though the callers still need a look.

Inside `ComputeAllTraceStats`, each half writes to its own slice of the result, so trace numbers stay put. The split must work for odd counts. Progress should be reported from the calling thread, so the callback only ever sees rising trace numbers and finishes exactly at `traces`. A cancel from the callback has to stop both halves and still return an empty result. An `IoError` raised in the worker must be captured and rethrown to the caller.

The test uses an odd count (5001) that is long enough for two threads to share the pass. It checks every seventh trace against `ComputeTraceStats` on `traceNumber`, `maxAbs` and `rms`. It also checks:
- the last entry's number;
- progress that is sorted and ends at `traces`;
- an empty result when the callback stops the pass;
- an `IoError` when `traceCount` is inflated past the real file.